When the insert-picture frame opens a file, and again when the user zooms a JPEG, it runs its own decoding sequence. It first decodes at 1/8, then decodes at a finer reduction suited to the view, and later re-decodes when a zoom needs more detail. It also picks the "not a valid file" warning itself. That logic belongs with the picture-file routines, so it can be shared and tested without the frame. The frame's behaviour must not change.

The header already has the pieces: decodePictureFile decodes a file at a given reduction and reports the format, firstReduction picks a reduction for a view size and scroll bars, zoomOfReduction gives the matching zoom, and reductionForZoom and redecodeForZoom decide when a zoom needs a finer decoding. The frame probably combines these inline. I'll add three functions next to them. The first maps a status to the warning text, which is the PictureNotValid string for notValid and empty otherwise. The second performs the first decoding of a newly opened file. The third re-decodes a JPEG when the zoom calls for it.

For the first decoding I start at kReductionEighth. If the file is a JPEG, I ask firstReduction for the view and decode again only when the answer differs from 1/8. Other formats are decoded at full size and get zoom 1.0, according to the header comment. Everything goes into locals and is written to the out-parameters only after success, so a failure on either pass leaves the caller's state unchanged and returns that pass's status.

The zoom re-decode returns false when redecodeForZoom says no. It also returns false when the file no longer decodes or is no longer a JPEG, and then it keeps reduction and the image so the picture is enlarged from what is already there. After that, the frame's own code has to be switched to these functions, which still needs checking. Tests should cover four things: a JPEG in a large view getting a finer reduction, a small view staying at 1/8 with the zoom of 1/8, a non-JPEG giving zoom 1.0, and the out-parameters staying untouched on failure and when no re-decode is wanted.